Replacing a file that is a bind-mount target is unsafe today. No rename can replace such a file, so it is truncated and rewritten in place. A failure partway through leaves it torn, and its old contents are gone. Replacement also drops access control lists and extended attributes with only a warning when they cannot be copied, even when the old file had them.

Writing in place should keep the old bytes recoverable, in a synced copy when a copy directory is configured, and should restore them on failure. When even the restore fails, the status should say the file is damaged and where both versions are kept. An interrupted attribute copy should be retried. A copy that still fails should fail the replacement whenever the old file actually carries what was lost.

Today `CDurableFile` writes a new file, syncs it and renames it over the old one. The exception is a mount point, where, as the header describes it, the file is "truncated and written in place." Once `Ftruncate` runs, the only copy of the old document is gone. A failed `Write`, a full disk or a killed process leaves a file that is neither old nor new, and `Status` cannot even express that. `CopyAclAndAttributes` returns void, so a failed `perm_copy_fd` or `attr_copy_fd` can only become a warning. An EINTR there costs the ACL for nothing, and a real failure quietly drops a security label or an ACL that the administrator set.

For the in-place path I plan to read the old bytes into memory first. `IFileCalls` needs a `Read`, and `ReadAll` loops on EINTR. When a copy directory is set, the old bytes also go to a synced NAME.previous.XXXXXX file there. Then I reserve space with `Allocate`, which is `fallocate` with `FALLOC_FL_KEEP_SIZE`, so that running out of space surfaces before any old byte is overwritten. After that I write from offset 0, cut to the new length and sync. On any failure I write the old bytes back and sync, and the result is an ordinary failure. Always keeping a copy beside the target would clutter the watched directory, and a copy that lives only in memory dies with the process. A separate directory, used only when it is a real directory owned by the running user that no one else may write, and made with mode 0700 when missing, is a reasonable middle ground. Without one, the caller gets a warning that no durable copy exists.

The hard case is a failure of the write-back itself. Then the status should be a new `Damaged` kind carrying `m_damage`. The temporary file holding the complete new document stays. The old bytes stay in the copy, or in a hidden copy made beside the file as a last resort, and `damage()` names both. The copy is removed once the file is whole again. A copy left by a killed process can't be told apart from a live one's, so I never remove or restore it automatically. Each later write in place names it in a warning, which needs a helper that scans for the `.previous.` infix.

For attributes, I retry interrupted open and copy calls with a small `Retrying` wrapper. If the copy still fails, whether that matters depends on what the old file carries. I need `ListAttributes` (an `llistxattr` wrapper that retries on ERANGE if the list grows) and a `Carries` helper. A file with only an ACL can tolerate a failed `attr_copy_fd` as a warning. It must fail when it has other attributes, so ACL names have to be kept apart from the rest. When the list itself cannot be read, I can't tell whether anything would be lost, so the replacement fails.

Alongside this, `FaultyFileCalls` needs the three new calls, and `ZRTSaxWriter` should pass its copy directory and probably report damaged statuses distinctly. The `Temporary` helper needs a `Remove` so that a failed replacement can clean up and still note, through warnings on a failure, a temporary it could not unlink. `RemoveStaleTemporaries` should also treat an ENOTDIR path component like a missing directory and stay silent.

Tests should cover these cases:
- EINTR on open, `perm_copy_fd` and `attr_copy_fd` still arrives at the new contents, ACL and attribute intact.
- EACCES fails the replacement with the old bytes untouched when the file carries what was lost.
- EACCES is only a warning for an ACL-only file whose `attr_copy_fd` fails.
- A failing `listxattr` turns a copy failure into a failure.
- Only policy.xml remains in the directory afterwards.
- For in-place writes, fault injection on `fallocate`, `write` and `ftruncate` restores the old bytes.
- A failed write-back yields `damaged()` with both versions present on disk.